On a single monitor, the voting booth is supposed to stay above everything on the screen, but a desktop panel or dock can still end up over it. This happens when the panel comes up some time after the keyboard has moved. It also happens with no keyboard move at all: for example, the operator strip shown during a session keeps the panel over it after the session ends. Today the booth is only put back on top in response to focus changes, and only once in vain. The booth should win back the top of the screen whenever a panel covers it, in every state of the booth.

Today, with one monitor, `GuardarUrnaPorCima` is hooked to `focusWindowChanged`. It schedules `ManterUrnaPorCima` after the delays in `kEsperasUrnaPorCimaMs`, and `refeitasEmVao_` caps how many fruitless redos are allowed, with `kRefeitasEmVao` set to 1. The booth also has a periodic timer, `vigiaTecladoUrna_`, but it only runs `VigiarTecladoDaUrna`. A panel that appears late, or stays over the booth without any focus change, is therefore never noticed. That matches the xfwm4 case, where the dock sits over the strip in a session and the next states may inherit it.

Rather than add another timer or more delays to the focus handler, I will reuse the existing keyboard-watch tick. Each tick will also run a check that does nothing when the voter form is missing or hidden, when the operator form is missing, or when the operator is docked (`operadorEncaixado_`). Otherwise it asks `PainelAcimaDaJanela` about the voter window, and about the operator window when that is visible. If a panel is above either one, it calls `ManterUrnaPorCima(false)`. Running on every tick means the redo cap is now the only brake against endless restacking. I therefore count tries per booth state, built from whether a session is on and whether the operator strip is visible, and reset `refeitasEmVao_` when that state changes. I raise `kRefeitasEmVao` to 3 so a late panel has room to be answered. The seen state starts at -1 when the booth opens, so the first tick always starts a fresh count. The counter is probably incremented inside `ManterUrnaPorCima`, which I still need to confirm, or the cap will never stop anything. The new method and member also have to be declared in the class.

The xfwm4 test currently skips the double-click strip over the dock. I will have it print the strip's on-screen fraction instead. I will also make sure the states that follow the session are checked in full, which pins down that the booth comes back above the panel.